The end-to-end preview test that loads the preview page in headless Chromium and compares the screenshot's pixels is flaky. Chromium takes its screenshot shortly after the page loads. On a busy machine the stream's first event may not be drawn by then, so the sampled dots come back wrong and the test fails even though nothing is broken. The test should tolerate this timing and give the page a fair chance to draw before failing. A real rendering problem must still be reported with the full list of mismatched pixels.

Today the test builds a shell command that runs headless Chromium with a window size, a timeout and a screenshot path, pointed at the preview page with the scale parameter. It runs the command once, asserts the screenshot file exists, and loads it into a Magick::Image. For each of PIXELS dots it samples the centre of the SCALE-sized cell. The expected colour is black when i % 5 == 4, and otherwise comes from the STILL table. Any channel more than 8 off is appended to the mismatches string. The cause of the flakiness is timing: the screenshot races the first stream event being painted, and a single capture gives no second chance.

I could raise Chromium's --timeout or add a delay inside the page. A longer timeout does not clearly control when the screenshot is taken, though, and changing the page for the test's sake feels wrong. The simpler fix is to retry the whole capture and compare up to 5 times, and stop as soon as a pass has no mismatches. A real regression still fails every time, so the check keeps its meaning; only a slow first paint gets forgiven.

Some details matter inside the loop. The old screenshot has to be deleted with std::filesystem::remove before each run, or a stale file could satisfy the existence assertion and be compared again. The existence assertion moves into the loop so each attempt checks for a fresh capture, and Chromium's log still goes into the failure message. The image must be declared empty before the loop and filled with image.read, and mismatches must be cleared at the start of each attempt. That way the final EXPECT_TRUE reports only the last attempt's mismatches, not all of them piled together. Magick::InitializeMagick runs once before the loop. The later check that the space between dots is black reads the same image object, so it now checks the last capture, which is the passing one when the loop breaks early.

Nothing else should need to change. The pixel expectations stay exactly as they are; only the capture is repeated.